The arpeggiator's step timing depends on how the host splits audio into blocks. Voices count down per-sample float counters, so steps drift and lose precision at some rates and block sizes, and swing is computed in samples rather than musical time. Steps and note-offs should land on the exact sample given by musical time from the key press, for any block size or sample rate. Also, loading a preset or module while a voice is sounding leaves notes hanging: they never get a note-off. That must be fixed too.

Each ArpVoice currently keeps onCount and offCount as float samples-to-go. RunVoices finds the next firing sample with FireSample and subtracts whole samples with Pass. The timing is only as exact as float subtraction allows, and FireSample gives up past 16777216. Swing lives in stepEven and stepOdd, which are samples per pattern tick, so every tempo or rate change turns into rounding. I want each voice to keep musical time instead. Tick 0 is the sample the voice started on. nextOn and nextOff are tick positions that move forward by the exact step length, and a walker maps a tick to its sample and advances by the block's frames. With that, block boundaries drop out of the result. StepTicks and EvenPatternTick give the even and odd step lengths and one pattern tick in ticks, at 960 a beat, so the off-bit offset and swing are exact too.

The hanging-note problem needs a second change. A load replaces the patterns that voices point into, so it must not run while the audio side walks them. I will add a busy flag that the audio side tries to take for the block. If it can't take it, it skips the block instead of waiting. The load holds the flag and marks voices with release. The next block then ends every note recorded in each voice's HeldNotes, which replaces the old sounding array. The load-side code in the other file still needs that wiring.

Tests should check the exact emitted sequence with swing 0.5 across block sizes 1, 7, 64, 4096 and rates from 22050 to 96000. They should also check that the lane CC goes out before the step's note, that off bits land one even pattern tick early, and that a load over a held note yields its note-off.